The oscilloscope view's header and the sources around it do not match the project's clang-format style. The trailing comments on the member variables of the private section line up in several different columns. The closing brace of the `model` forward-declaration namespace has no comment naming it. Nearby files have the same drift in wrapped conditions, chained ternaries and lambda-heavy calls. Because of this, running the formatter produces noise diffs, and real changes are hard to review. The files should be left exactly as the formatter emits them, with no change in behaviour.

In the header, the private members of the view class carry trailing comments at uneven columns. In one block, `m_scrollValue`, `m_triggerPosition` and `m_timeA` are close to aligned but off by a space or two. In the next, `m_checking` through `m_memoryLowShown` are padded one column further than they need. `m_filledSources` sits alone with its comment directly after the declaration, while `m_reportedSources` below it is longer. The forward declarations of `model::CDataFile` and `model::CZRParamData` end in a bare closing brace. None of this affects compilation. It only means the file is not in the state clang-format would leave it.

The cause is that these lines were written by hand, or with a different formatter configuration, rather than by running the formatter. The same thing happens in the companion sources. A `||` starts the continuation line where the style puts it at the end of the line. Nested ternaries for `CaptureMode` are crammed onto two lines. `addRange` calls taking lambdas are packed around the first lambda. Long `rangeError` and `difference` expressions run past the column limit.

I could hand-tune only the columns that look wrong, but that would drift again. The consistent fix is to run clang-format over the affected files and accept its output as it stands. In the header, that means realigning each run of consecutive commented members to one column per run and adding `// namespace model` after the closing brace. It also pulls `m_positionTime`'s comment out to line up with `m_savedText`'s. The enum and members of `ValueCheck` in the other header get the same treatment.

No semantics change. The member initialisers such as `m_zoom = 1`, `m_triggerPosition = 50.0` and `m_timeBase = 0.1` must stay exactly as they are, and so must every comment's wording. The test is that the build still succeeds and that a second run of clang-format leaves these files unchanged.